Tables of the DBF kind (CDX, NTX) stored on a database server cannot hide or report deleted records the way they do on a local SQLite store. The cursor's SQL that filters out marked rows, and the extra column that says whether a row is marked, always refer to the deletion-marks table as "main." and use the upper-cased table name. A server has no schema named "main" and stores table names in lower case. Browsing a server-held DBF table with deleted records hidden, or reading its deletion flag, needs to work and agree with the marks the server stores.

Today CursorWalk builds the deletion-mark subquery in two places. ConditionText adds "rowid NOT IN (...)" when HidesDeleted is true, and Attach appends "rowid IN (...)" as the last column when marks are wanted. Both hardcode "main." before the quoted DeletedMarksTable() and key on UpperAscii(c.source_table). After the subquery, Attach calls EnsureDeletedMarks on the SQLite handle and records tables_sure from sqlite3_get_autocommit. None of that fits a server cursor. There the catalog script creates _nce_deleted with lower-case table names, and ServerDelete will insert marks keyed the same way. A "main." prefix would not resolve, and an upper-case key would never match.

I'll move the subquery into one helper, MarkedRecordsSql, so the two sites can't drift apart. Its key comes from a second helper, DeletedMarksKey: lower case on a server, upper case on SQLite. It has to be a shared function because ServerDelete binds the same key when it inserts a mark. The SQLite form keeps "main." because a temporary table of the same name could otherwise hide the catalog's table. The server form drops the prefix. I could have kept separate string literals at each site, but that is exactly how the key and the schema prefix would fall out of step again. In Attach, the EnsureDeletedMarks and tables_sure step is skipped for server cursors. The server catalog creates the marks table once at connect, and c.source_db() and sqlite3_get_autocommit describe SQLite, not the server session.

Elsewhere, the server catalog needs the marks table and the triggers that clear marks when rows are deleted or truncated, and server delete has to mark rows instead of removing them. A test should delete a record in a server-held DBF table and then check that the record is skipped with deleted rows hidden and flagged with them shown. The same test should pass unchanged on SQLite. Mixed-case table names on both stores are the case to pin down.